Pre-epoch date-times format as the wrong moment. Before 1899-12-30 the engine treats the fraction as the time of day, so -1.25 is 1899-12-29 06:00, but the database text formatter prints a different day and hour. Values built by EncodeDateTime or parsed from ISO text should format back to the same date and time.

FormatDBDateTime rounds the whole value to milliseconds and floor-divides by kMsPerDay. That reads the value as one line running through the epoch. The engine's rule is different: before the epoch the time counts away from zero like the date. EncodeDateTime already follows it, and the ISO parser is being brought into line by sharing the new compose helper. So -1.25 comes out as 1899-12-28 18:00 rather than 1899-12-29 06:00. Positive values were never affected.

I'll take the day from DateOf, probably a truncation, and the time from the absolute value of TimeOf, rounded to milliseconds. This mirrors the compose rule instead of patching the floor arithmetic. One edge remains: a fraction so close to 1 that it rounds to a full day. It has to become midnight of the next day, so ms drops by kMsPerDay and days goes up by one. For a negative day number that step moves toward zero, which is still the next day.

Tests should cover three things. First, -1.25 must format as 1899-12-29 06:00. Second, values from EncodeDateTime on both sides of the epoch must round-trip. Third, the near-whole-day rounding case must land on the next day's midnight.